The online fortune tools (生男生女, 血型配对, 号码吉凶, 生肖, 星座配对) do not tell the user much when the lookup service gives no answer. If the service replies with its own refusal, such as a request to enter an age from 18 to 45, or with an HTTP error, or with a blank page, the result box can stay empty or misleading. While a lookup runs, nothing says it is in progress. Each tool should show the service's refusal as written, name the HTTP status on an error, say plainly when the page was blank, and show 请稍后...... while it waits.

The existing fortune tools test already covers a missing service (NoServiceShowsTheFailure). What it does not cover is a service that does answer but gives no result. From the pages the service returns, a refusal probably comes back as a normal 200 page that still contains its form, with the explanation in a div of class "jg" where the answer would sit. The result extraction probably assumes an answer is there. So a refusal, a 404, or an empty body likely ends up as an empty or meaningless result instead of a message the user can act on.

What I want is for each tool to report three distinct cases. A refusal is shown verbatim from the jg block. A non-success status becomes "服务没有给出结果（HTTP 404），请确认服务地址无误、服务已更新", with the actual code. An empty page becomes "服务回答了一个空白页，没有给出结果". This should live in the shared fetch-and-extract path rather than in each tool, so all five agree. The 星座配对 tool reports through its caption label rather than an edit box, so the message has to reach whichever widget that tool uses. Each tool should also put 请稍后...... in its output before the request goes out.

To pin this down, I will add a test that runs a LocalHttpServer which routes on the path with the query removed. snsn.asp sleeps 150 ms and returns a GBK page with a form and a jg refusal. xuexing/index.asp returns an empty form plus a jg refusal. hmjx.asp returns 404, and everything else returns an empty 200 body. Every service variable in kServices points at this server.

For the wait, I hook net::SetEventPump to record the result box's text on each pump. I clear the pump, then assert the first recorded text is 请稍后....... The age is set to 99, which is out of range, so the refusal is the natural reply. The test then presses each tool's button and checks its box or caption against the exact text above.